Compacting "Zelkova.mdb" in place holds the database engine's whole rebuilt copy of the file in memory. For a project file that another tool has filled with its own tables, that can use far more memory than the project itself needs. The compaction should keep the same guarantees as now: one transaction, other programs' commits kept, other programs see the compacted file, no wait when the file is held. It should hold in memory little more than the pages it changes.

Today CompactWorkingDatabaseInPlace runs a VACUUM on the working file. The connection keeps the engine's temporary data in memory, so nothing is written outside the working folder, and the rebuilt copy therefore sits in memory in full. For large files this is the main cost. The backup path is different: it already writes the working file page by page through a 64 MiB cache, so memory grows only with the changed pages. For the rollback journal's modes I plan to rebuild the database into a file in the working folder with a building-prefix name. That file is never synced and is removed afterwards. I then copy it back into the working file through the same page-copy path, in one transaction. This keeps temporary data inside the working folder, which is why I am not moving the engine's temp store to disk instead.

For "what is written back is the file as it stood" to be true, the working file has to be held exclusively from before the rebuild until the write-back commits. Otherwise another program's commit could land between the two and be lost. In WAL mode, other readers cannot be shut out like that, so VACUUM stays as it is there. Several things follow from this. The header comment for kBuildingPrefix needs to cover this scratch file. The OpenConnection comment should stop naming the compaction's copy as in-memory temp data. The source side of the page copy can use a tiny cache, because each source page is read only once. A file with no free pages, or one that is held, should still come back unchanged, with InUse for the held case. Tests should pin down that the contents are the same after compaction, that the file shrinks, that a held file gives InUse, and that no scratch file is left in the folder.